Hex formatting is reimplemented by hand in several places. The search hit listing prints offsets and hit bytes with its own digit table, the compare output uses to_chars plus upper-casing and a second table, and the struct view builds offsets digit by digit. The copies can drift apart in case or format. One shared way to print hex is wanted, with the output kept as it is today.

In this file, `AppendOffset` fills a local buffer from `kHexDigits`, low nibble first, then appends it in reverse after "0x". The do/while loop makes an offset of 0 print as "0x0". The hit writer appends two upper-case digits per byte read back by `ReadInto`. The compare output needs lower-case bytes, and the struct view writes to a u16string, so the shared helper has to cover both cases and both string types. I'm adding `AppendUpperHex` and `AppendHexByte` in text/HexFormat.h. `AppendHexByte` defaults to upper case and takes `HexCase::Lower`. Once all three call sites use them, the local `kHexDigits` table goes away. I'm not using snprintf or to_chars: the comment on `AppendOffset` records that snprintf per hit was too slow for listings of millions of hits, and to_chars needs a separate upper-casing pass.

`AppendUpperHex` has to keep the existing output. That means no leading zeros, a single "0" for a value of zero, and correct handling of the full 64-bit range. Tests should check that 0, 0x1A2B and UINT64_MAX format the same as before, that bytes below 0x10 keep their leading zero, that the lower-case byte form is correct, and that the char16_t version matches the char version.